The Configuration parameter table in the description menus omits the "Alarm enable mask" entry (German "Alarmfreigabe"). It should appear after "Output mode" and before the Device title break, so users see and can edit the alarm mask with the other configuration parameters.

The test ParameterTablesShowTitleBreaksAndQualifiers pins the rendered parameter table as an exact ordered list of rows. A "495 text" entry marks a title break, and a "0 |en|...|de|..." entry is a variable row with its English and German labels. Today the Configuration section ends with Output mode (Ausgangskennlinie) and then goes straight to "495 text Device". So the alarm enable mask variable is missing from that menu. The fix probably belongs in the device description source that defines the Configuration menu, or in whatever code builds these tables. I still need to check which one.

The test should expect the new row at exactly that spot, with both language strings, and nothing else in the list should move. Other tests that count or walk the Configuration rows may also need updating. The existing assertion message about the measuring range collection still holds, because the Lower and Upper range value rows stay in place.